The error-text helpers each carry their own copy of the code-to-text table lookup and of message trimming. The SSPI error text should use the same shared behaviour as the others while returning exactly what it returns today. This keeps the copies from drifting apart.

Today GetSspiErrorText loops over qvSspiErrorTexts and returns the matching Text. If nothing matches, SystemMessage takes the platform's security status message and caps it at 512 characters. It then strips trailing bytes at or below 32 and trailing dots, and strips leading bytes at or below 32. The socket, DKIM, TCP server and security status code repeat the same lookup loop. So I want one table lookup and one message trim shared by all of them.

The lookup must let the caller pass nullptr as the not-found result. That way a table miss can still fall back to the system message and set AFound to false. The trim cannot be the plain whitespace trim used for system errors, because that keeps the trailing dot. I still need to confirm that the shared message trim strips exactly what IsStripped stripped. A test should check that a status text ending in ".\r\n" loses both the period and the line break. It should also cover an empty message, a message made only of dots, and a code that is in neither table.